When a system file is loaded into a system that is already full, a device at a node the system already has should still be taken in, since it only updates the existing device. Today it is refused for lack of room. Elements that cannot become devices must be named and must refuse the whole package, because a machine missing a device is not that machine.

Right now a caller first appends a device, which needs a free place, and only then calls system_join_same_node. That function looks at the devices before the added one for the same node id. If it finds one, it copies the added device over it, keeping state, sw_version, sw_version_tried, dev_revision and, when the package brings none, param_file. Then it removes the added device. On a full system the append already fails, so the join never gets a chance. I'll change the entry point to take the path and node id instead. It builds the device on the stack with device_assign_file, scans every device for a valid matching node id, and only appends when nothing matches. It returns nullptr when the system is full and no device shares the node.

Callers must change with it, the system file parser first. A nullptr there should probably count as an element left out, which refuses the package and puts the saved system back. cmd_device should likewise fail loudly when full. Tests should pin down two things. A full system still accepts an element at an existing node. A refused package leaves the system exactly as it was.